A full read of the LAN host's queue can carry thousands of rows. Today the host parses every stored record into a JSON tree and then serializes it again just to answer. Answers should come back as compact JSON text at lower cost. Stored records that are not JSON should still read as null, and the output should stay valid UTF-8.

Today read_queue selects rec_json as raw text. For every row, queue_row calls parse_json and then builds a Json object. That object travels in RouteAnswer::body and is compacted later, in send_json. So every record gets parsed and written out again. I want the route to produce the answer text itself. I will have SQLite check and compact each record with json_valid and json(), and map invalid text to the literal 'null'. I will keep a SQL NULL as NULL, so the existing skip for unreadable rows still works. Then I append each row as text, with the keys in ascending order, which matches the order the Json object used. RouteAnswer::body turns into a compact string, so ok and fail have to compact their bodies, and the server writes the body and Content-Type directly. The engine passes the bytes inside strings through unchanged, so I repair any record that is not valid UTF-8. The other text columns go through json_quoted.

The test keeps the broken row, whose rec and origin are null. It adds a record stored with spaces, '{ "a" : [1, 2] }', and checks that the raw reply body contains "rec":{"a":[1,2]}. That confirms compacted text is spliced into the answer, not the stored bytes. The fuzzer should also check that the body has no whitespace outside string literals.